The picture program can only open and save JPEG, BMP, PNG and TIFF. Users with WebP, HEIC/HEIF, AVIF or JPEG XL pictures, or with camera raw files, cannot work with them. We want these formats opened, and all but raw offered in the Save dialog. Raw stays read-only.

The Save picture test in this GUI suite checks the Save dialog's name filters against a fixed list: BMP, JPEG (through jpegType), PNG and TIFF, sorted by name. The dialog probably builds that list from the format table through the formats sorted by name. Once the table has WebP, HEIC, AVIF and JPEG XL rows that can write, the dialog offers them too. The camera raw row has no writer, so it must not appear. The expected list therefore changes to AVIF, BMP, HEIC (with .heif), JPEG, JPEG XL, PNG, TIFF and WebP, in that order. That is the same order the format-table unit test expects for the save filters.

I keep the check as one exact list rather than a count. An exact list fixes both the alphabetical order and the point that raw never reaches Save. The rest of the test stays as it is. That covers the Save button being held down, and picking a type after a name was typed, which gives the name the lower-case extension.